Extensions have no way to register their own module with the core's event hub, so they cannot plug into it. A registration entry point is needed that reports failures, such as an empty or already-taken name, straight back to the caller. Separately, calling Dispose from inside one of the hub's own tasks, such as a response callback, listener or start callback, can wait forever. That call has to return promptly instead of hanging.

Today Core::Dispose computes a deadline and loops DisposeUntil around eventHub_->Dispose, first with the whole timeout and then with the time left. It repeats until the hub reports it is disposed or time runs out. When the caller is itself a hub task, the hub cannot finish while that task is still running, so the wait cannot succeed. I'll call eventHub_->Dispose once with the full timeout and let the hub decide. It either waits the whole timeout itself or, when called from its own task, starts disposal, logs it and returns false at once. Retrying in Core would only repeat a wait that cannot end. DisposeUntil stays for the platform services, now taking just the deadline, and the deadline comes from DisposeDeadline. The header comment must spell out the returns-false-immediately behaviour.

For extensions I'll add RegisterExternalModule on Core, forwarding to the hub inside TryCatch. A thrown SdkError reaches the error callback synchronously, before the call returns. A null module should only log an empty name and let the hub reject it. Tests should pin the synchronous callback for an empty name and for a duplicate name, and that Dispose from a listener returns false promptly.